Players who don't want their game controller to count can't switch it off today. Any connected pad always sends keys to the game, so a pad left on the desk or bumped by accident can move the player or open the menu. The settings already carry a "controller" choice, and it should really stop pads from sending anything while it is off. Turning it back on should make the pad work again at once.

The SDL gamepad backend turns controller buttons and stick movement into WM_KEYDOWN and WM_KEYUP messages. The existing test shows the left stick giving VK_LEFT and its release giving the matching key up. Nothing currently lets the program around the game stop that. The new platform options module holds a controllers flag in an atomic, true by default, that any thread may set. The shell passes the setting through in ApplyToPlatform. So the gamepad translation needs to consult ControllersEnabled before it sends anything. I'd rather check the flag where keys are produced than close the SDL devices. Closing them would tangle with the hot-plug handling that the plugged-in-while-running test covers, and reopening on re-enable would need its own bookkeeping. The backend change still needs a careful look at the point where the key messages are built.

The test attaches a virtual controller and drains the queue. It switches controllers off, presses A and pushes the left stick well past the dead zone, then collects the keys. It expects none. It turns controllers back on before asserting, so a failure cannot leave the global flag off for later tests. Then it presses Start and expects exactly one VK_ESCAPE key down. That also pins an edge case: the stick still held left from while it was off must not suddenly produce a VK_LEFT on re-enable. A key already held down at the moment controllers go off could stay stuck, and that is probably worth checking too.